Receiving the central office's replies does nothing useful in the desktop program today. The reception cycle has no mail reception behind it. There is no menu entry that runs a reception on demand and none that shows the central state window. Replies and states would not reach the activity window, the state window or the status bar, and answers would not print on the office printer. The program should receive replies by mail, show what happened in its windows, and print answers on the default printer. When no printer is available, the answers should be saved as PDF in the office folder.

In main the data module, the activity window (reporte), the menu and the configuration dialog are all built and registered with the menu by name. None of them is connected to reception. The data module is gaining a mail reception, reply handlers and a central-state service, all made on first use. When nothing is set, their default views write to logs in the office folder and their default printer writes PDFs. That default is right for tests and headless use. In the windowed program it would hide everything from the operator, so main has to supply views and a printer of its own.

I'll write a small ReceptionViews implementation local to main that sends each kind of output to a window. Activity lines go to TFreporte, which is shown if it is hidden. State lines, clearing and the state status go to TFEstCent. The general status goes to the menu's status bar. The state window is built on dm.centralState(), and the views must exist before that state is created. So the views take the window afterwards through a setter and guard every call against a null window. The order in main matters here. setReceptionViews resets the central state, mail reception and replies. I must therefore set the views before anything calls centralState(), and constructing TFEstCent is such a call. The printer is a reports::SystemAnswerPrinter on the data module; I assume it falls back to PDF in the office folder when there is no default printer. setAnswerPrinter updates existing reply handlers in place and does not rebuild them, so its position in the order is less sensitive.

There are three menu hooks. "RecepcionCorreo" runs dm.runReceptionCycle(), which with no Reception set now runs the mail reception. "TFEstCent" shows the state window. The configuration dialog's proxySettingsChanged calls ConfigurarProxy on the central state, so a proxy edit takes effect without a restart. The lifetimes all sit in main's stack frame: the views and the printer outlive the data module's use of them during exec. Still, the destruction order against dm needs a look, in case the data module touches its views during teardown.

The reception behaviour itself is pinned by the data-module tests with recording views against a real mail server. What needs checking here is the wiring. Running the menu's reception entry should fill the activity window and the status bar. States should appear in TFEstCent. A changed proxy setting should reach the central state.